Every file a scan meets gets its stamp seconds through a full local-time conversion of its own, so large folders pay that cost once per item. I want a scan to reach the same seconds with far fewer conversions: one reading per day of file times, with per-second conversion kept only for days on which the UTC offset changes. The results must not change. That holds on change days, whatever order the days come in, and for the local hour that occurs twice, where either reading is acceptable. Exact-time rounding and write-back stay as they are.

Today the `Scanner` takes `local_offset(env.clock)` once when it is built and hands it to `take_stamp` for every item. `take_stamp` ends in `stamp_seconds(time, env.clock, offset)`. That call probably turns the file time into local seconds with the offset and then back through the clock's local-to-UTC conversion, so every file costs a call into the platform's time conversion. `folder_stamp` does the same for a single folder.

Within a day the offset is constant, so I can cache it per day. Each day stores the shift between local and UTC seconds at its first second. It also stores whether its last second has the same shift, which makes it "even". For an even day a time needs only `local + shift`. A day on which the shift changes falls back to converting each time through `from_local` with `is_dst` set to -1, as before. I keep the cache in a small object, `StampSeconds`, built from the clock. It holds a fixed array of days indexed by day number modulo its size, so a scan over scattered dates reuses slots instead of growing. The offset used for the local reading is still taken at construction, which is the scan's start. Times before the Unix epoch, and results that are not positive or reach `kExactTimeBit`, still give 0. Negative local seconds need floor division to find the day.

`take_stamp` now takes a `StampSeconds&` in place of the offset. The `Scanner` member replaces `offset_`, `folder_stamp` builds one for its single item, the header comment changes, and the existing exact-volume test passes one object to both calls.

The new test must compare the cached path against `stamp_seconds` under a real DST zone, with "now" in both winter and summer. It steps across 2024's two change days at an odd stride. Beside each time it reads one 64 days later, which probably lands in the same cache slot and so evicts it, and one two days earlier, so days come out of order. In the repeated 02:00 hour the platform conversion may resolve either way, so there the test accepts either reading.